The log-repair entry point takes its own one-off "view" bundle of a label callback and a progress callback. The repair window and the tests should instead pass a label callback plus the progress-bar display the codebase already uses, so progress reporting stays consistent.

Today RepairLog takes a RepairView holding two std::function members, SetLabel and SetProgress. It checks each for emptiness at every use: in the per-step show lambda, before kReadingLogText, and for the final 100 after a successful repair. I want to drop that struct and take the label callback separately, plus a const ProgressDisplay&. The bar then goes through bar.Percent rather than a bare callback. I'm assuming Percent copes with an empty display, since the failure tests pass {} for it; that still needs a check.

A small local label lambda keeps the null check for setLabel in one place. The bar only ever receives values up to 100, while the label still shows the overshoot (the test expects "Checking Entries.........  103%"). A RuntimeError thrown from inside the label callback must still be caught and leave the log and LogCorrupt untouched. frmFileRepair::Form_Activate and the MaintenanceRun tests switch to the new arguments, using designated .Set for the bar. The tests should pin the label sequence, the bar values, and that an empty bar works.